When everything is selected with Ctrl+A, each side of a figure shows up twice in the selection: once as a segment and once through its outline. The reference copy rule used by the tests tries such a side twice in a pass. If its copy is refused, the refusal is counted twice. The copy job is meant to count a refused copy once, so the reference has to agree with it when everything is selected. The old behaviour should stay available, so a test can show that the figure made is the same either way.

The reference copy walks each pass over the selection and copies segments through a lambda. That lambda skips a segment whose mark is already set to a copy. When a copy is refused, it resets the segment's mark to -1, whether the refusal comes from an end point whose place is taken or from SegmentTotalCheck failing. A mark of -1 also means "not tried yet". So when the selection lists the same segment again through its outline, the segment is tried a second time, refused again, and `refused` goes up again. The copy job is being changed to try a twice-listed segment only once a pass, using its own work mark for refused segments. The reference has to match that job's count.

I could give the reference a distinct mark value for refused segments, as the job does. I would rather keep the reference a plain transcription and not mirror the job's internals. So I keep a small per-pass list of the segments whose copy was refused. I push a segment onto it on both refusal paths, and the lambda returns early when the segment is already on the list. The list starts empty each pass, so a segment refused in copy k is tried again in copy k+1, which is right because the place is different there.

I add a defaulted `tryRefusedAgain` parameter that brings back the first behaviour. The reference tests running everything-selected figures can then check that both modes leave identical documents and differ only in the count. The header comment gets a note about this. A test should select all on random figures (the `selectingAll` helper) and check three things: the job matches the reference, the refusal count is counted once per side, and the figure is unchanged between the two modes.